The end-to-end harness can only start dravel under krvbsim on a pseudo-terminal, with no arguments of its own. Some behaviour can't be tested that way. One example is a loader run that must be confined to a load directory, which needs dravel options. Another is dravel started with no terminal at all, with standard input at /dev/null or closed, where the point is that it finishes rather than hangs. I want the harness to forward dravel's own options when it starts it under krvbsim. I also want it to run a program to completion without a terminal and report its exit status, combined output and elapsed time. A run that stalls should be killed after a limit and reported as unfinished, not hang the test suite.

Right now `dravel_on_krvbsim` takes the simulator options, appends "--" and `DRAVEL_BIN`, and hands the list to a `PtyProcess` whose only extra environment entry is `DRAVELHIS`. Nothing can follow the binary name, so a loader test that needs dravel started with a load directory can't be written. The fix is small. I add a `dravel_options` parameter and insert its contents after `DRAVEL_BIN`. In the header I give it an empty default, so existing callers keep working unchanged and only pass options when they need to.

The larger gap is running without a terminal. `PtyProcess` always supplies a pty, but what I want to pin down is how dravel behaves when stdin is /dev/null or missing entirely, and that it exits instead of spinning. For this I need a separate helper that returns a plain result: exit status, all output, and time taken. I add a `Finished` struct where `status` stays -1 if the run had to be killed, plus `run_to_end`.

To launch the child I use `posix_spawn` with file actions instead of writing the fork/exec plumbing by hand. The actions express exactly what I need. Stdin is either closed or opened on /dev/null, depending on `stdin_closed`. Stdout and stderr are both dup2'd onto the write end of one pipe, and both original pipe ends are closed in the child. The environment is the parent's `environ` with any existing `DRAVELHIS` entry dropped and `"DRAVELHIS=" + history_file` put first, so the test never touches the user's real history. That needs `extern char** environ` and `<spawn.h>`. Pipe and spawn failures are reported through `EXPECT_EQ`, so the file now includes gtest.

Reading is where a hang has to be caught. I close the parent's write end right after spawning. Then I poll the read end with whatever time is left before `start + limit`. I stop on timeout, on a poll error, or when `read` returns zero or less. End of file means every writer is gone. Under krvbsim that includes dravel as well as the simulator, which is the point of merging the output into one pipe.

The pipe can close slightly before the process becomes reapable, so I poll `waitpid` with `WNOHANG` in 10 ms sleeps, up to the same deadline. If the child still hasn't been reaped by then, I send SIGKILL, reap it, and return with `status` left at -1. Otherwise `status` is the exit code, or 128 plus the signal number for a signalled exit, following the shell convention. `took` is measured from just before the spawn.

Edge cases: a closed stdin differs from /dev/null because fd 0 is simply absent, and the program may treat it differently, so both have to be reachable through the flag. Output larger than a pipe buffer is fine because I drain it while waiting. The limit should be generous since a busy machine may be slow; the test is after an outright hang, not a tight timing. The tests should check three things: a dravel run with stdin closed or at /dev/null ends before the limit with a real status; the captured output says why it stopped; and the loader request test works when dravel is given the fixtures directory as its load directory and the file is named relative to it.